Composed mails wait in the core's mail queue, but nothing ever delivers them. Notifications and quota mails pile up and are never sent. Changed email settings also have no effect on delivery. The core should send queued mail over SMTP in the background, using the current email settings. It should stop cleanly at shutdown. Tests and fuzzing need a way to forbid real sending. The console's XmlEmailTest command should send a test message to the given recipients and report the SMTP error when the server refuses.

Today the core builds a mail queue (mail_queue_) with warning and error logs. The quota engine and other parts add composed messages to it. The only way to drain it is TakeAll, which empties everything at once. A delivery loop built on that would lose every mail when one send fails. The queue gains PeekOldest and RemoveOldest with a ticket per entry. The sender can then copy the oldest mail, try it without holding the queue lock, and remove only that entry if it is still at the front. That way a send failure leaves the mail queued for a retry.

I am adding a mailer object in core setup, right after the queue. It takes the queue, info/warning/error logs, and a callback that routes a fatal condition through CriticalFromThread, since it runs its own thread. Then it is started. Settings reach it through a new set_mail_settings hook. The hook checks mailer_ for null, because settings hooks are installed before the mailer exists and may fire during loading. Probably the settings object calls the hook with the initial email settings too; that still needs a look. Main gains a Mailer() accessor so the fuzzer can call SetSendingAllowed(false) and no fuzzed request sends real mail.

At shutdown the mailer must go after the quota engine and the timer, which add mail, and before the queue it reads. So it is reset just before mail_queue_. The XmlEmailTest command goes into a separate mail command handler that the dispatcher tries after the quota and config handlers. A test should check, against a local SMTP server, the sender, both recipients, the auth user and password, the subject and the body. It should also check that a refused connection makes qbctl exit with 1 and print the 421, and that no second mail arrives.